Solving a factored band matrix always runs its forward and backward loops over the full half-band, even when most of each row beyond its last non-zero is zeros. I want the solve to stop at each row's real extent and still give bit-for-bit the same displacements.

Today SolveBand runs SubtractScaled and Dot over std::min(i + B, n) - i - 1 entries for every row i, so it reads the whole half-band. The blocked path of FactorBand already computes kernels::BandReach into work.reach and then throws it away. The comment I'll add to FactorOptions will say the reach bounds a row's non-zeros before and after elimination. So FactorBand can hand that envelope back through an optional vector pointer in FactorOptions, and SolveBand can take an optional rowLast array. When it is null, the current behaviour stays. I'll compute the reach once at the top of FactorBand, so the row-by-row path reports it too, and reuse it for work.reach.

The hard part is keeping the bits exact. kernels::Dot sums in vector lanes and blocks, so shortening the length moves the terms into different partial sums. I'll round the length up to a whole multiple of 16, the widest block, and clamp it to the full length. The terms dropped are then zero products, and every non-zero term lands in the same lane as before. Rows whose only entry is the diagonal get length zero. The test should memcmp the envelope-bounded solution against the full one across the shapes and block sizes.